Loading the sample files takes its own route into the join list. It checks only that each recorded path still exists and is not already listed. The checks and notices that the add buttons apply, such as leaving out paths whose text cannot faithfully name their file and saying so, never run for samples. Samples should be taken in under the same rules and messages as every other way of adding files.

Today LoadSampleFiles walks RecordedPaths(snapshot) and keeps a path only if PathExists holds, list.Contains is false and it is not already collected. It then calls list.AppendAll when anything is left, and a deleted or moved sample is dropped without a word. The faithful-name filtering and the left-out and unreadable messages live in Form1's anonymous namespace (FaithfulPaths, TellLeftOut, TellUnreadable), so this file cannot reach them. Copying them here would leave two versions to drift apart. I would rather move the decision of what to take in into a shared intake that works without a window, plus a view, ShowIntake, that appends the entries and shows the boxes. Form1's selection and folder buttons move onto it too, and scan_bench can build a folder intake headless.

For samples I pass list.Texts() so the intake can skip what is already listed and repeats within the snapshot. I give ShowIntake no step options. A missing sample should probably still stay silent, and that needs checking in the sample intake. Tests should pin these down: a missing sample adds nothing and shows no box, a duplicate is appended once, an unfaithful sample path produces the left-out message, and an all-filtered snapshot leaves the list untouched.